The skinned list view needs two gaps closed. First, dragging the thumb of its skinned vertical scroll bar must show the rows that match the thumb's place in the track. This has to hold over the whole list, including rows past 65535 in a list of 100000. The native scroll position must agree with the top row, and letting go must keep those rows. Second, repainting part of the list on its own, with or without an erase, must look exactly like the same area in a full paint. Today there is no test that guards either behaviour.

The existing tests for the skinned list view already page through its rows with the skinned scroll bar. They also jump to row 99999 with MakeVisible and read that cell's text. Neither one drags the thumb, though, and that path is the easiest to get wrong. Thumb tracking often carries its position in 16 bits, and this list holds 100000 rows, so a thumb dragged near the end could wrap or clip to a row near the top. I want a test that drags the thumb and checks which rows actually appear. If it fails, I still need to look at how the skinned bar sends its drag position to the list.

I don't want to hard-code the expected row. I'd rather compute it the same way the bar does. From the bar's rectangle from BarRect, the arrow size from GetScrollMetric and the thumb from ThumbOf, I can work out where the track starts and how long it is. DragPosition, given the bar's ScrollInfo, then names the row a thumb stands for when its start sits a given number of pixels into the track. This ties the test to the bar's own geometry, not to pixel counts that would break with another skin.

The drag itself uses real mouse input. I move to the centre of the thumb, press there, then move so the thumb's start lands halfway down the free track and then at its very end. After each move I check three things. ListView_GetTopIndex must equal the computed row. GetScrollPos must equal that top row, so the native position does not lag behind. The top cell must read "File n.dat" for that row. At the end the top row must be past 99900, which proves the rows beyond 16 bits are reached. I release well below the thumb, at the bar's bottom edge. The release must leave the top row where the drag left it and not snap back or jump again, and mouse capture must be given up.

The second concern is partial repaints. A skinned list that paints through its own buffer can misplace a part it is asked to redraw alone. Offsets can be taken from the part instead of the client area, or a skipped erase can leave stale pixels. To test this, I first let the list paint completely and sample its client area on a sparse grid, every fifth column and every third row. That is enough to catch offsets without reading every pixel.

Each case then blacks out a part straight on the screen. That way only a correct repaint can bring the pixels back. Next I invalidate that part with erase on and then off, update, and compare the new grid against the full-paint one. I use two parts. One starts in the middle of rows and columns, at 37,101 to 301,163. The other runs across the full width from y 200 to the bottom, which covers the area under the last row too. Sampling with GetPixel and storing the values needs a std::vector, so the file has to include it.

Both tests run on the existing fixture with its 100000 rows, so no setup has to change. If either test fails, I will have to look into the paint and scroll code of the skinned list view and its scroll bar. I should not guess at that code from here.